The TCDV control info report still shows fixed Korean text: the "없음" value in each row's command column, and the ON-LINE rate summary appended to the status bar after a search. These do not follow the selected UI language, so users of other languages see untranslated text. Both should come from the normal localized text like the rest of the report.

Today, ControlInfoRows fills Line1 with a hard-coded QStringLiteral("없음") right after StatusText(cls, text). actSearchExecute appends to StatusPane a FormatCText call with a literal Korean format string holding five %d placeholders and %% for the rate, fed by FCounts.Rate(), Online, Trans, Offline and Fail. Both literals skip the translation layer. ControlInfoRows already receives a `text` lookup, which it passes to StatusText, so I use that for a "NoCommand" key instead of adding another parameter. In the form, I use the Tx lookup with a "StatusSummary" key. FormatCText stays, with the same argument list, so the translated string is still a C-style format.

The main risk is the format string. Every language's StatusSummary entry must keep exactly five %d in the order rate, online, trans, offline, fail, and must write the percent sign as %%. Otherwise the values shift or the output breaks. The two keys still have to be added to the translation resources, probably for every language, with the Korean entries keeping the current wording so Korean output stays the same. A test should check that in Korean the row value and the summary match the old text, and that in another language neither contains Korean and all five numbers appear in the right slots.